The logger keeps its count of day-file cuts that failed in a row in memory only, so every power-up starts the count over. On a unit whose runs are too short for a count to reach its bound within one run, a lasting failure never gets handled. The day files then grow past their share for as long as the failure lasts. The counts should survive power-ups, and a damaged or unreadable record should simply mean starting fresh.

Today `FailedCuts` holds a map of per-day counts, each a file identity (date, device, inode, size) and its failures in a row. `failed` bumps a count and `keepOnly` drops counts for files no longer held. The class comment says outright that a power-up starts every count over. If power is cut before the count reaches its bound, the bound that makes the file go whole is never reached. I want the counts saved beside the day files after each check that changed them, and read back on start. A failure of the file's removal should count too: `keepDayFilesInShare` then plans again from the next oldest file instead of assuming the removal worked.

For the format I'll use a small text file. A header, `day-log failed cuts 1`, is followed by one line per file: the ISO date, device, inode, size and failures. The reader is strict. The input must end in a newline, fit under a `kMaxBytes` cap, and carry the exact header. Each line has five fields, the numeric fields are plain digits with no sign or spaces, the date is valid and ten characters long, and each count is positive with no date repeated. Anything else returns nullopt, which callers treat as a first start. `toBytes` returns empty when no count is kept, and `empty()` lets the caller skip or remove the file. Tests should round-trip the format, reject malformed input, and cover short runs each ended by a power cut, where the lasting failure must still be reached across runs.